The media graph needs to read recordings stored on a card, but it identifies a recording only by the open device's block, passed as an integer context, and the file's numeric identifier. Today card files can only be opened through the card API with a path. We want a way to get a random-access byte source for a card recording from just those two values, reading in place without copying the file. Bad input, such as a zero context or an unknown identifier, should yield nothing rather than a broken source.

Right now CardByteSource::Open takes a void* block, a name string and a handle-like argument, and returns a source that reads through ReadAt on the open device and closes its handle with KX_Vork_File_Close. The media graph doesn't speak in those terms. It holds the device block as a std::uintptr_t context and the recording as a std::int32_t locator, which is the id that listing a folder returns. So I'm adding a small free function in kx::card, declared next to CardByteSource, that adapts the graph's pair to CardByteSource::Open. It passes an empty name and the locator, and it returns the base ByteSource type the graph expects. That's better than having the graph cast and call CardByteSource directly, because the card details stay in one place.

There are guards at the boundary. A zero context or a non-positive locator returns nullptr before anything touches the device. An id that is positive but doesn't exist has to come back empty too. I expect that to happen through CardByteSource::Open failing to open the handle, but I should confirm that path actually returns null and doesn't produce a zero-size source.

The test writes a pattern of roughly 700 KB into EVENT and lists the folder to get its id. It then opens the file through the new opener and checks that Size matches the data. A ReadExact from the middle has to return the same bytes as the original. A ReadAt near the end must come back short, giving 5 of the 100 bytes requested. Opening with id+1 has to fail, and so does a zero context. At the end the device is closed, without checking the result.